Reading a bank file converts every number through StrToFloat and StrToInt64. Both build or run a regular expression on each call, which makes large imports slower than they need to be. FloatToStr also takes the full decimal route even for plain whole numbers. I want these conversions to be cheaper while accepting and rejecting exactly what they do now: the strict grammar, the configured decimal separator, the error type, and the output text. Because the behaviour must not drift, the tests should first cover the edge cases that a rewrite could quietly break.

Right now StrToFloat trims the text and builds a QRegularExpression on every call. It escapes fs.DecimalSeparator into the pattern, matches the text, replaces the separator with '.' and calls QString::toDouble, throwing EConvertError through invalid() when the text does not match, the conversion fails, or the result is infinite. StrToInt64 keeps a static regex of an optional sign followed by digits. FloatToStr always goes through toDecimal, even for 12 or -3. For bank files, where every field is a number, that regex work is the cost I want to remove.

I plan to hand-write the float grammar in a small isFloatText over a QStringView. It takes an optional sign, digits, an optional separator followed by digits, and needs at least one digit on either side of the separator. After that comes an optional exponent with an optional sign and at least one digit, and the whole trimmed text has to be used up. Once the text is known to be ASCII, I copy it into a 64-byte stack buffer with the separator turned into '.' and convert it with QByteArrayView::toDouble. Text too long for the buffer falls back to the QString copy. For integers I check a sign and ASCII digits by hand. In FloatToStr I return QString::number of the qint64 when fabs(value) is below 1e15 and the value equals its trunc. A cached regex per separator would also work, but it still runs the regex engine on every number, and the grammar is small enough to write out.

The risk is a silent change in what gets accepted, so the tests have to come first and be thorough. For floats, the accepted cases cover "5," (a trailing separator), a lowercase exponent, "-,5E+1", tabs and CR/LF around the number, and a number padded with enough leading zeros to overflow the 64-byte buffer, so the fallback path gets exercised too. The rejected cases cover a lone separator or sign, "-,", an exponent with nothing before it or no digits after it, an embedded space, a second separator inside the exponent, "1E400" (which overflows to infinity), and a non-ASCII digit on its own and after an ASCII one. The regex's \d may well have matched Unicode digits, so that last case fixes the new rule as ASCII only. A FormatSettings with '.' as the separator has to accept "12.5" and reject "12,5", which proves the separator really comes from the settings.

For integers I add "+8" and the exact qint64 minimum. "9223372036854775808" must throw, so the overflow check still depends on the conversion reporting failure after the digit scan. Bare signs, "+-1", "1e3" and a non-ASCII digit must all throw as well.

For FloatToStr the fast path sets its own boundaries. -0.0 takes the fast path and must print "0". -123456789012345 and 999999999999999 fall just inside the bound. -1e15 falls outside it and must keep the exponent form "-1E15". 1234567890123456 and 4e16 stay on the decimal path and must still round to fifteen significant digits.

The date code may share these helpers or the same regex habit, so it probably needs a look too. I pin StrToDate and StrToDateTime against a yyyy-mm-dd format with '-' as the separator. That covers accepting unpadded parts with a time, rejecting the default slash form, and rejecting a trailing separator. The settings have to drive the order and the separator there as well. Finally, an edit control's typed text posted through the data set should still write "8,5" and leave the record in edit state for "abc", because the same EConvertError travels up to that path.